Whole numbers that the manager reads (ports, counts, a PID column) are each parsed by their own hand-written code. The rules can drift apart. We want one shared rule for the accepted forms and the canonical decimal text, with a sign allowed only where the caller accepts one.

Right now parse_integer strips the input, takes an optional leading '+' or '-', and rejects anything that is not an ASCII digit. It drops leading zeros, turns "-0" into "0", and hands the rebuilt text to strtoll, which saturates at the ends of the range. That logic probably also exists in other readers, which may treat signs, blanks or zeros slightly differently. I want this rule to live in the text helpers as parse_whole, which takes a WholeSign so unsigned callers can refuse a sign. parse_integer then becomes a thin wrapper: it uses parse_whole with the sign allowed, keeps the strtoll saturation, and moves the canonical digits into WholeNumber.

The test should pin down these cases. Blanks are trimmed the same way strip() trims them. Leading zeros collapse, so "000" gives "0". "-0" and " -000 " give "0". Long digit runs keep their full length. Text like "+", "--1", "- 1", "1 0", "1.0", "1e3", "0x10", non-ASCII digits and blank input is rejected. Each case should be checked both with a sign allowed and refused. The other whole-number readers still need a look, so they can move onto the shared helper.